A sender can only offer a file under the name it has on disk. Callers need to offer it under a different name, for example a cleaned-up or generated one. Only the sending side can report a kbit/s rate, so the receiving end cannot show how fast data is arriving. Both ends should report a transfer rate the same way.

Today `FileSender::sendRate()` computes kbit/s itself. It takes `bytesDone_` over the time since `startTick_`, and that `startTick_` atomic lives only in the sender. The rate is pure bookkeeping on members that the base `FileTransfer` already owns (`bytesDone_`, `isActive()`). So I am moving `startTick_` into the base as a protected member and adding `transferRate()` there. `sendRate()` then just forwards to it, and callers keep the same name and the same kbit/s value: bytes·8 over milliseconds is the old formula simplified. `FileReceiver::startReceiving` must store `tickCount()` into `startTick_` before going active. Otherwise the receiver's rate counts from a stale or zero tick. The sender's existing stores to `startTick_` should still compile against the inherited member, but I need to check that they still happen at the start of the data.

For the name, I am adding an optional `offeredName` to `offerFile`, defaulting to `nullptr` so existing callers are unchanged. It replaces the chosen file's name only when it is non-empty and shorter than `kNameBytes`. Otherwise the chooser's own name is used silently, rather than the offer being rejected. Tests should cover these cases: a null name, an empty name, and an over-long name all fall back to the chosen file's name. `sendRate` should match its old value, and both ends should return 0 when idle.